The main window has three faults. First, the hidden maintenance buttons toggled by Ctrl+Alt+F8 and Ctrl+Alt+F9 do not toggle while another page is showing. Repeated presses keep them shown, so on returning to the menu the operator finds a state that doesn't match the presses. Second, the window opens wherever the platform puts it rather than centred on the screen. Third, on resize the "Return Buffer" list keeps its size instead of filling the extra room. Each press should flip the state, the window should start centred, and the return buffer should grow with the window. Titles must show just "Demo", with no application name added.

Right now FormKeyDown decides each button's new state from isVisibleTo(this). That works only while the menu page is on screen. Once the stacked widget shows another page, the page holding the buttons is itself hidden, so isVisibleTo returns false whatever the button's own flag says. The negation is then always true, every press sets the buttons visible, and the toggle never turns over. isHidden only reports the widget's own explicit state, which is what a toggle needs, so I'll base both the F8 pair (btnUpdateFullProgram and UpdateProgramBtn) and bbtnSetId on it.

To pin this down I'll extend the existing Ctrl+Alt test. It switches to page 8 and presses F9 and F8 together four times. After every press it checks that setId is hidden on odd counts and shown on even ones, and that update and full are the other way round. Then it returns to page 1 and expects setId to be visible again, since four presses bring it back. The loop index goes into the failure output so a break says which press went wrong.

For placement the form needs to centre itself on the screen's available geometry the first time it is shown. The catch is that move() positions the frame, and the frame margins are probably not known until the native window exists. So centring once in showEvent is not enough. I'll centre there and again on a zero-delay timer, and compute the outer size from size() grown by windowHandle()'s frame margins. The test has to wait for that second pass, so it polls processEvents for a bounded number of rounds before checking that the frame's centre is within one pixel of the screen's centre. There is one edge case. The offscreen test screen is 800 pixels wide, narrower than the 804-pixel window, so the platform keeps the window on screen and the horizontal offset cannot match. The test ignores x whenever the frame is wider than the screen and still checks y.

For resizing, FormResize currently moves the logo and label and stretches Panel2 but leaves the lower area alone. I'll lay it out from the central widget's size. The notebook keeps its height and takes the full width. GroupBox3 takes everything below it, and ListBox1 sits inside the group with fixed margins, clamped so it never goes negative. The test records the group and list sizes at the starting size of 804 by 486, which gives a group width of 804 and a list width of 804 minus 12. It then resizes to a larger size, back to the base, and larger again. Each time it checks that both widgets grew by exactly the size difference, that Notebook1 is the window width by 288, and that the group's bottom edge mapped into the form meets StatusBar1's top. That last check catches any gap or overlap with the status bar.

Finally, titles. The platform appends the application display name to window titles when one differs, which would turn message boxes into "Error — Demo". I'll add a test that the display name equals the application name. The same test checks that the form title, the context's applicationTitle, and an infoBox caption are all "Demo". Where the display name is set probably still needs a look if this fails.

The test file needs QGuiApplication, QScreen, QWindow and cstdlib for std::abs, and the form needs QScreen, QWindow and algorithm for std::max.